The hidraw backend keeps its own copy of the wait-forever time-out and its own code for handing a queued report to a reader. Other backends need the same behaviour. Each backend should deliver reports and wait the same way, without duplicated definitions that can drift apart.

Today HidrawReadState::Deliver works out the byte count itself. It takes the smaller of the slot's length and the caller's capacity, or zero for a null buffer, and copies that many bytes. It then advances first_, drops count_, sets kErrorSuccess, and returns Arrived with the byte count and the immediate flag. The file also defines a local kWaitForever. The shared header now declares kWaitForever and a DeliverReport helper described as "as every backend's read delivers it". So I drop the local constant and have Deliver call DeliverReport with the slot's data and length. It keeps the outcome and does the queue bookkeeping afterwards, since the slot has to be read before first_ moves.

I keep the ring-buffer handling here and not in the helper. The helper only deals with one report and a buffer, which is what the other backends also have. DeliverReport's body still needs a look: it should produce the same outcome the old code did. That means a null buffer gives zero bytes, an oversized report is cut to capacity, and immediate is passed through. Other users of kWaitForever in this file should now pick up the shared one. A test should pin down truncation, the null-buffer case, and that the queue still advances once per delivery.